The sound callback tests leave a few behaviours unchecked. Nothing confirms that a second, one-byte muted call is also silent and leaves the queue and position alone. Nothing confirms that a sample leaves the queue as soon as its last value plays, or how a null queue entry sounds. These should be pinned down so later changes cannot quietly alter them.

The mute test makes one muted call of 7 bytes and checks for silence, one queued entry and position 2. It does not show that muting holds across calls or for a single byte, probably an odd split of the buffer. So I add a one-byte call between the existing checks. Those checks still expect position 2 and one entry, which shows the place is kept across both calls.

The dry-queue test stops after the second sample's first values, 200 and 201. I want the next call to return 202. Right after that call the queue count must be 0. That pins down that a finished sample is dropped the moment its last value plays, not on the next callback. Then I queue the first sample again with SDLSNDPlaySAMPLE and append a null entry with LISTAppend. Eight bytes should come out as 100, 101 and 102 followed by a zero value. The bytes read 100, 0, 101, 0, 102, 0, 0, 0, which looks like little-endian 16-bit values, though I still need to check that. This shows a null entry is played as silence rather than skipped or faulting.